The x509 test generator never makes a key database hold two keys of one key pair. A key's creation time is its certificate's start, so the same key pair certified again from a later start should give the database a second key. No world exercises this, even though it changes how keys are told apart and when a certificate counts as the last one binding a key. I want the generated worlds to produce such renewed keys, sometimes through a trusted issuer and sometimes through an unverifiable one. The pipeline test should then note this shape and reach it under its CI seeds.

Today `makeWorld` builds each certificate from a `CertSpec` whose `notBefore` is copied into the `GenCert`'s `notYetValid` flag and then dropped. Nothing downstream can tell which start a held certificate has. A key pair gets certified twice in the stray-key cross-certificate, which certifies `keys[of]` again, and in the unverifiable branch, where `again` reuses `of->key`. Even there the start comes from whatever `certSpec` sets, not from the first certificate, so the generator cannot say whether it meant one key or two. I want `GenCert` to carry `notBefore`, commented as its key's creation time in a key database, and I want it set next to the other fields.

To make real second keys, I add two sources with a new start of 2021-01-01 kept as `kRenewed`. That date is probably early enough not to read as not yet valid. First, the stray-key cross-certificate of a CA key now sometimes takes the later start. Since it is signed by a key the set certifies nowhere, I mark it `neverValid` explicitly, as the `GenCert` comment describes, so the expected answers do not depend on how `kind` sets that flag. Second, a CA key is now and then renewed by the root: its key is certified by `rootKey` under `++rootSerial` from the later start. This is a `CAKey` certificate pushed onto `rootIssued` like the root's other certificates, so it stays verifiable and the renewal is something the database should accept. I could have given every re-certification a fresh start, but then the unverifiable `again` branch would turn into a second key by accident. So in that branch I copy `of->notBefore` to keep it as the same key with one creation time. That keeps the two cases apart.

Elsewhere, the pipeline test needs a shape for this. For each held certificate it should gather the set of starts per key pair and note "held: two keys of one key pair" when a pair has more than one. The certificate-alone removal step currently decides "last" by counting held certificates that share a key print. That overcounts once one print stands for two keys. The test should instead try the removal whenever there is a target and accept `QELError_LastSelfCertification` as the database's own judgement of the last certificate. The CI seed list has to be chosen again so that together the seeds still reach every shape, the new one included.

A test should pin down that a renewed key, when held, shows up as a distinct key with its own start, and that its root-issued certificate checks valid. The stray later-start cross-certificate should never read valid. The unverifiable re-certification should stay on its original key and not add a key.